The T2125 business statement declares its fields twice. The Field enum in the header lists them, and the FieldTable in the source file lists them again by name, kind and line code, with the statement-identity block spliced into both. The two lists can drift apart, so an enum index could point at the wrong spec. I want a single list of the fields that both the enum and the table come from.

Right now formFields() builds its table by calling withStatementIdentity with two initializer lists. The first holds the owner and income fields, from IncomeKind to PartnerName. The second holds WebsiteCount, Websites, InternetIncomePercent and PlacementAgency. The header enum lists F_IncomeKind through F_PartnerName, then writes out the identity fields (F_IndustryCode through F_Partner3Share) by hand, then the website and placement fields. Nothing checks that the enum order matches the table order.

The other statement forms (T776New, T2042, T2121) are moving to an X-macro in the header, and T2125 should do the same. The header defines TAXDATA_T2125_NEW_FIELDS, which expands STATEMENT_IDENTITY_FIELDS in the same spot that withStatementIdentity used to fill. The enum is built from BQ_FIELD_ENUMS and the table from BQ_FIELD_SPECS. Extra arguments have to survive unchanged: the 0 and 100 bounds on Percentage, and line codes such as 8299, 9368, 9369, 9936, 9945 and 9946. A test should check that F_Count equals the table size, and that each F_ index gives the field name and line code it had before. That keeps saved data keyed by those names readable.